Reading stored checks page by page goes wrong when several checks share the same second. A page that ends partway through that second does not continue cleanly with the rest of it, so rows can come back twice or be missed. This affects both the normal and the failed checks tables. Paging has to return every row exactly once, newest first, and within one second the later stored first.

Separately, every single-row write still forces its own disk flush after the commit. That extra flush, and the counter kept for it, should go.

The paging query in rowsAfter selects the requested columns followed by rowid. It orders by chkdatetime descending, then rowid descending. Its resume key is the last row's time together with its rowid, so a page can stop inside a second and the next page can pick up after that exact row. That only works if the pager gets the right rowid back from the row it last read. The helper's comment says the rowid "follows the columns". The pager probably reads it by name, and a bare rowid in the select list is probably not reliably reported under the name "rowid", for example when a table aliases its key. If that lookup fails or picks up the wrong value, the resume key inside a second is wrong, and rows repeat or are skipped. I will alias the column as rowid so the name is fixed, and I will say so in the comment.

I prefer the alias to reading the rowid by position after the columns. The column list differs per caller, so a position would be more fragile than a name the query itself guarantees. It also leaves the ordering and the resume terms unchanged.

The test stores five checks with the same panel, lot and time, indices 1 to 5. It pages with a page size of 2 and expects 5, 4, 3, 2, 1, the later stored first. That makes three pages, the last one partial, and two of the page breaks fall inside the one shared second, which is exactly the case that failed. It runs once for Checks and once for FailedChecks, storing through insertChkResultData and insertChkErrData respectively. The loop stops at atEnd but also caps at five pages, so a pager that never reaches its end fails the comparison instead of hanging the run.

On flushing, writeRow currently runs its statement in a session and then calls syncDisk on success. insertMachineErrData does the same. syncDisk flushes the database file, the journal if one is there, and the folder, then bumps g_flushes, which tests read through flushCount. As syncDisk's own comment puts it, SQLite's full commit has already flushed the journal and the database, so this second flush after the commit repeats that work for those files. I will drop syncDisk, flushCount and the counter, along with the fdio and atomic includes that only served them. writeRow then just runs its query and returns the result. Other callers of syncDisk still need a look so that none is left dangling.

The tests have to follow. The fixture's syncCount helper goes away, and its header comment then describes syncCommands alone. Every assertion on the sync count is removed: the single-store check, the empty quality-control call, the rolled-back trigger case, and the unopenable-database case. The syncCommands checks that a store runs no whole-machine sync commands stay as they are.